Saving a photo under a long name fails on a FAT or exFAT USB stick, even though the save dialog accepts the name. The file writer asks the folder for its name limit, and on such volumes Linux reports 1530 bytes while the volume really takes only 255 UTF-16 units. So the hidden temporary name comes out too long and cannot be created. Every name the dialog takes should also save on these volumes. The two file writers should use one temporary-name scheme too, so that cleanup after a killed run recognises and removes what either of them left behind.

Today this file works out a folder's name limit itself in NameMaxOf, which calls pathconf with _PC_NAME_MAX and falls back to NAME_MAX. The result goes into TemporaryNamePrefix, which keeps room for the six characters mkostemp adds (kUniqueLength). On a FAT or exFAT stick, Linux's drivers report 1530. The prefix is therefore sized for a limit the volume does not honour, and a long final name plus the dot, the ".part-" marker and the unique suffix goes past 255 units, so the create fails. The platform layer already has FileNameLimit, and its documented contract is to become what I want: the reported limit but at most 255, and 255 when the folder cannot tell. A UTF-8 name never has more UTF-16 units than bytes, so 255 bytes fits those volumes whatever they claim. NameMaxOf becomes a thin wrapper over it, and the callers of NameMaxOf stay as they are.

The second problem is that there are two temporary schemes. ReplaceFileContents in the other writer uses TemporaryPathBeside, which gives a pid-and-counter ".part" name, opened with O_EXCL but never locked. The cleanup here only recognises hidden "." + name + ".part-" + six characters files that a writer holds with flock. A killed ReplaceFileContents therefore leaves litter that nothing sweeps. I'd rather move the whole scheme into the platform temporary-name module than teach the cleanup a second pattern. That covers TemporaryNamePrefix, PlaceholderText, the unique length, the locked exclusive create, and the logic that removes parts and placeholders no writer holds (OpenUnheld, RemoveUnheldPart, RemoveUnheldPlaceholder). Both writers then make files that the same rules can reap.

Moving the code keeps this file's callers untouched if I bring the names back with using declarations. TemporaryNamePrefix and PlaceholderText come back through the header, which now includes the platform header. RemoveUnheldPart and RemoveUnheldPlaceholder come back here. kUniqueLength should be defined from the platform constant rather than a second literal 6. The placeholder check, the IsUniqueCharacter tests and the prefix sizing all depend on that length, and two copies could drift apart.

The moved RemoveUnheldPlaceholder has to stay exactly as strict as it is now. It reads a file only if it is a regular file sized between the placeholder header and about 512 bytes more. It opens the file without following links and without blocking, and takes the lock. It then checks that the name still leads to the same inode, and requires the text to equal PlaceholderText of a hidden part name that ends in the marker plus the unique length and has no slash. It unlinks only when that part is absent or could itself be removed unheld. None of this should loosen in the move.

In the other writer, ReplaceFileContents now gets a 0600 locked descriptor from the shared create. Because of that, it has to set permissions itself. When a regular file is being replaced, it keeps that file's mode and tries to keep its owner and group. A new file gets 0666 narrowed by the umask. Close must also move after the rename, so the lock is held until the file has its final name. TemporaryPathBeside remains only for entries that cannot be locked, such as links.

Tests should pin down the USB case: a folder that reports 1530 and takes 255 UTF-16 units, where every long name the dialog accepts actually gets written. The existing long-name saves on an ordinary folder must keep passing. Cleanup should still remove only unheld parts and genuine placeholders, and never a user's look-alike file.